Merging notes (notlari_birlestir) cannot be stopped once it starts. A caller that wants to cancel a long merge, or that must decide whether the final index write happens at all, has no way to do it. The merge should be interruptible between notes and around the write phase, and it should report that it stopped early instead of finishing.

Right now notlari_birlestir loops over every note in girdi.notlar calling yerel_notu_birlestir. It then unconditionally runs notlari_silinenleri_sil, yeni_girdileri_isle and dizini_yaz, and finally eski_mezarlari_at. Nothing lets the caller cut in. I plan to give the input two optional callbacks. The first is a continuation check, suruyor, which I call before each note. If it returns false, I set sonuc.durdu and return immediately. The second is yazarken, which receives the whole write phase as a closure and returns whether it ran. This lets the caller wrap the write in a lock or transaction, or refuse it, rather than me threading a check through each step. The delete, phase-2 and index-write steps stay together in that closure because the comment says both phases' index changes go out in one write. Splitting them would break that.

When neither callback is set, the behaviour stays exactly as before. durdu ends up false, and tombstone pruning still runs. When the merge stops early, eski_mezarlari_at is skipped, since pruning tombstones after a write that never happened could lose deletions. The declaration of the input struct and of the sonuc durdu field still needs a look. Tests should cover three things: stopping before the first note, stopping mid-loop, and a yazarken that declines. Each should return durdu without the index being written or tombstones pruned.